When the species count is lowered below rows that already hold data, the prompt asks only "Confirma?". It does not say that data will be erased, or how much. The prompt should state how many filled rows will be deleted, and its accept button should name the deletion, so the user knows what they are agreeing to.

Today applySpeciesCount loops from the wanted count up to rows() and stops at the first row where rowFilled is true. It uses a bare boolean for this, and then calls interaction_.confirm with the generic "Confirma?". If the user declines, the species field is reset to recorded_.species. To say how many rows go, I have to count them all instead of stopping early. So the boolean becomes an int that is incremented for each filled row in the range. The confirm is only asked when that count is above zero.

The message needs a singular form for one row ("Apagar 1 linha preenchida?") and a plural with the count for more ("Apagar %1 linhas preenchidas?"). The accept label should match: "Apagar a linha" or "Apagar as linhas". The confirm here gets that label as a second argument, which I believe the interaction class already accepts, since the main window's new replace prompt passes one too. The cancel path stays as it is. Tests should check the one-row and several-row texts and labels, and check that declining restores the previous count.